The airfoil file reader mistakes some name lines for damaged points. A heading such as "74-130" or "2412 12 percent" is read as a point spoilt by a slip of the keys, or as a point followed by words, so the name is lost and the file is flagged as damaged. Lines like these should stay names. Genuinely mistyped points before the coordinates should still be caught.

Each Line already carries a reach: the largest number found on the file's lines of numbers, and never less than 1 (the chord), so a trailing edge at x = 1 still counts. The two BeforePoints rules, pointThenWords and pointWithASlip, turn a line into Shape::SpoiltPoint whenever it starts with two numbers or looks like two numbers joined by a stray character. They never ask whether those numbers could be coordinates. So "74-130" splits into 74 and -130, and "2412 12 percent" looks like a point followed by a word. Both become spoilt points instead of names.

The fix is to use reach as the bound. Both numbers have to lie within reach, measured in size so that a negative y counts the same as a positive one. pointWithASlip also gets a tighter limit: at most one extra character. Anything larger belongs to a name. I'm taking reach from the file's own points rather than a fixed 1, because a file whose points are not normalised to the chord still needs its slips caught. I'm updating the comments on reach and on both rules to state the bound. "0;0" replaces "1.00000-0.00130" as the slip example, since a dash between numbers is exactly what a name like "74-130" has. Tests should check that "74-130" and "2412 12 percent" are read as names, that "l.00000 0.00000", "1.00000;0.00000", "0;0" and "1.0 0.0 upper" stay spoilt points, and that a file whose only point with x = 1 is the trailing edge still counts it.